The MIDI file tests are harder to read and extend than they need to be. The test of refusal reasons writes out each bad input and its expected message as a separate pair of assertions, repeating the same malformed-event message twice. The player timing test repeats a three-line capture-stdout, call, compare sequence for every block it checks. An anonymous namespace is also closed and reopened for no reason. I want these tests tighter and uniform, with the same inputs, block numbers and expected messages, so that adding a new case means adding one line.

Today the refusal test calls `read_bytes` on each crafted byte string, checks it returns 0, and then compares `error` with `EXPECT_STREQ`. There are five such byte-string cases: an empty file, a track whose note-on is cut short, a track with a data byte and no status byte, a chunk whose declared length runs past the end of the file, and a header that claims 32768 tracks. Two of them expect the same text, "track 0 has a malformed or cut-short event at byte 0". Each case is two statements, and the shared `header` string is the only thing that stops it from being even longer. The cases before these, the format-2 refusal and the missing file, go through `read` with a path rather than through bytes, so I leave them as they are.

I turn the byte cases into a local array of structs, each holding the bytes and the expected error, and loop over it. Each case asserts the same two things, so a table fits better than a helper function taking two arguments. It is also closer to how the other test files here are being consolidated: repeated construction moves into one place, and the checks stay next to their data. I pull the repeated message into a named string alongside `header` so that the two malformed-event rows read as the same expectation. The trailing check that `events` is empty stays after the loop, as before.

Inside the loop I compare `std::string(error)` against the expected string with `EXPECT_EQ`. The struct field is already a `std::string`, and this reads more naturally than `EXPECT_STREQ` with `c_str()`. One thing I have to keep exact is the byte lengths passed to the `std::string` constructors: 14, 11, 15 and 12. The data contains embedded zero bytes, so a plain literal would be cut at the first `\0`. I copy each length unchanged.

In the player test, every probe of `midi_file_player_before_block` is wrapped in `CaptureStdout` and `GetCapturedStdout`. A small lambda, `before`, that captures `player` by reference, runs those three steps and returns the captured text turns each probe into a single expectation. The order matters. The checks of `synth().oscs[0].note` between probes (57 before block 517, 60 after it) must still run after the corresponding call. Since each `EXPECT_EQ(before(n), ...)` is a full statement, the interleaving stays as it is. The probed blocks stay 516, 517, 602, 603 and 100000, and the comment explaining 602 as 0.5 s being in block 517 + 86 moves onto that line.

The `}  // namespace` followed at once by `namespace {` between the truncation test and the player test closes and reopens the same anonymous namespace. Merging them changes nothing about linkage and removes noise. I need to make sure the closing brace at the end of the file still matches.

No production code changes. The test should pin down exactly what it did before: each byte input is refused with 0 and carries its precise reason text, nothing reaches `events`, and the player prints nothing through block 516. It then prints the note-on at 517, nothing at 602, the note-off at 603, and the channel-1 cc, note-on and note-off by block 100000. If a row fails, the loop's failure output shows both strings, which is not enough to tell apart the two rows that expect the same message.